Each lanes type that compresses blanks sixty-four bytes at a time has to accept a blank mask from the caller, even though it can tell tabs from spaces in the bytes it loads itself. I want that hook narrowed to the source bytes, the kept mask and the destination, with identical output, so the interface is simpler to implement.

Today `SimdByteKernels` computes `blanks` with `Blanks64` and passes it, along with `keep`, into `Compress64`. The AVX-512 lanes use that mask only to overwrite every blank with ' ' before `_mm512_maskz_compress_epi8`. `Blanks64` sets a bit for both spaces and tabs, and a space is already ' ', so only the tabs need rewriting. I plan to reload the bytes inside `Compress64` and build the rewrite mask from a single compare against '\t'. That gives the same bytes with one fewer parameter. I'm not keeping the caller's mask as an optional argument, because that would leave the contract in two shapes.

The documented contract, the `kCompresses` requires-expression and the call site in the word loop all have to move to the three-argument form. Every other lanes type that defines `Compress64`, `Avx2Lanes` included, still needs a look. One risk needs care: if a lanes type keeps the old signature, `kCompresses` quietly becomes false and the kernel drops the compressing path without any compile error. So a test should assert that `kCompresses` holds for the AVX-512 lanes. It should also compare against the scalar result on input that mixes tabs and spaces, with blank runs that cross a 64-byte word boundary.